The public context header still names an internal event-loop class from the library's detail namespace. Moving or renaming internals therefore changes a header that users include. The header should expose the context's loop only as an opaque handle, with behaviour unchanged.

Today CWSSContext forward-declares quorvex::transport::detail::EventLoop. Both loop() and the loop_ member are typed as a shared_ptr to it. Every reorganisation of the engine, such as moving event_loop.h under transport/engine/, leaks into the public surface. I want a nested opaque type, CWSSContext::Loop, declared in the class. Internal code like the new ConnHandle can then hold std::shared_ptr<CWSSContext::Loop> with full type safety, and users see nothing of the detail namespace. A void pointer or a separate pimpl would lose that typing or add indirection. A shared_ptr to an incomplete type is fine in the header, because construction happens in the .cpp.

The library must define CWSSContext::Loop somewhere that has the event loop in scope. It probably builds on EventLoop, because start() and startServer() construct it with make_shared<Loop>(this) and then call start on it. I still need to check that definition and every internal user of loop(). While I am there, the .cpp includes move to the transport/-prefixed paths, and the using-declaration goes away. Behaviour should stay the same: start() returns true if a loop already exists, and startServer() still refuses a second start or an empty factory. A test should pin down three things: the public header compiles on its own without any engine headers, a repeated start is still idempotent, and startServer with an existing loop still returns false.